When two users have the same history movement open and both save, the second save silently overwrites every field of the movement, wiping out whatever the first user changed, even fields the second user never touched. An edited movement should keep the other user's work: a save should write only the fields this user actually changed. Where both users changed the same field, the user should be asked, naming the fields by their on-screen captions, whether to keep their own values or the other user's. New movements save as before.

Today SaveMovement checks the fields, builds a History::Record from them and hands it to HistoryStore::save. For an edit, aa is non-zero, so save runs an UPDATE that binds every column in savedColumns() by aa: reason, s1, s2, the four numbers, notes, date, card code, debit, credit and photo. Nothing records what the movement looked like when the window opened, so there is no way to tell which fields the user touched or whether someone else changed the row meanwhile. Any concurrent edit is lost without a word.

To fix that I need two snapshots, taken in Load when editing. The first, m_before, is the stored record run through the same value conversion a save uses. The second, m_shown, is what the fields show just after they are filled, built the same way. I compare against m_shown rather than m_before because the fields are not a perfect round trip: amounts go through amountText and back through parseAmount and round2, and text passes through widgets. Comparing against m_before would mark fields as changed when the user only opened and saved. For that I need the conversion of a record into column values outside HistoryStore's anonymous namespace. I rename it savedValues so the column order is shared, and I split SaveMovement into checkFields, which refuses bad input, and fromFields, which only builds the record and never shows a message. fromFields falls back to 0 on an unparsable amount, so it can run in Load without side effects.

The write for an edit goes through a new HistoryStore::update. Inside an immediate transaction it re-reads the movement, asks RowMerge::plan which changed columns can be written and which conflict with what is stored now, and updates only the writable columns. On conflict it writes nothing and returns the conflicting column names plus the stored values. The dialog loops. It shows RowMerge::question with the captions and sets m_before for those columns to the now-stored values, so the same change is not asked about twice. If the user answers No, it clears those columns from the changed set, and the next round writes the rest and keeps the other user's values. New movements still go through save unchanged. I also considered re-reading the row after a failure and starting over, the way the card window used to, but that still overwrites the other user's fields blindly, which is the harm here. The card window is moving to the same per-field merge.

For captions, the movement's own fields s1, s2 and n1 to n4 carry user-defined labels in m_label1[1] to m_label1[6], so I take those. The rest get fixed Greek names, and a column falls back to its raw name if the caption is empty. The list must follow savedColumns() order exactly, so any change to that order has to update both.

Edge cases: if the movement was deleted meanwhile, update returns none with no error, and the existing branch already shows the "cancelled" message and keeps the window open. A failed transaction or UPDATE comes back as a failure with its error text. If nothing changed, plan.write is empty, the transaction just commits, and the save succeeds. The loop ends unless the other user changes the same fields again, because each round either returns or takes every conflicting column into m_before.

Tests should cover these cases. Two users change different fields, and both changes survive. Both change the same field: Yes writes mine, No keeps theirs, and the question names the custom captions. Opening and saving an unchanged movement writes nothing that differs. A deleted movement yields the cancelled message.